Front-end messages, uploads and stored copies are only checked for nesting depth before the property-tree readers parse them. A shallow text made of many tiny values, such as a flat array of zeros, still builds a huge tree, and every node costs far more memory than the bytes that describe it. Such texts should be refused before parsing, with the reader's usual error, while any tree small enough to be echoed or stored can still be read back. Ids and names should also refuse control characters, which cut off or break them wherever they are displayed.

Right now readJson and readXml run jsonNesting or xmlNesting first and refuse text nested deeper than kMaxNesting. They do nothing about breadth. checkId and readId only compare the length against kMaxIdLength. Depth was the obvious risk because the readers and writers recurse once per level. Breadth was missed because the text itself looked bounded. But each node of a ptree costs some 300 bytes however short its text, and a value plus its comma is two bytes of JSON. The tree can therefore be more than a hundred times larger than the text that produced it.

Counting nodes by parsing first and then looking at the tree would defeat the purpose, since the memory is spent during the parse. So I want an upper bound that comes from the same cheap scan that already finds the depth, with one pass that stops as soon as either number goes over its limit. For JSON the bound is the root, plus one for each comma, plus one for each opening bracket or brace outside strings. That overcounts an empty array by one, which is harmless. For XML I count two for each '<' (the markup and the text that follows it). A start tag with attributes adds one more for the attribute node and one for each '=' outside quoted values. Text inside CDATA is skipped and not counted. The limit has to let through everything we are willing to write back. Every entry of indented JSON takes at least 16 bytes, so kMaxTreeTextBytes / 16 is the node count that a tree within the size cap can hold. That way nothing that fits within kMaxTreeTextBytes can be refused on read.

A refusal must throw the reader's own error type, so callers that already catch json_parser_error or xml_parser_error need no change. Tests still need a way to tell "refused before parsing" apart from "the parser failed". A counter of texts handed to the parser, parsedTexts, does that. It is probably atomic, because sessions may read on more than one thread.

For ids and names I refuse U+0000 to U+001F and U+007F. Bytes from 0x80 up are left alone, because they belong to UTF-8 and other encodings. Some texts that go through checkId today can legitimately hold line breaks, so they need a length-only check, checkLength. Every caller still needs a look to pick the right one.

The tests should pin down several things. The bounds are exact on small cases and never below the real node count. That includes commas and brackets inside strings and after escaped quotes, and '>' or '=' inside quoted attributes. Reading exactly the limit works and bumps parsedTexts by one. One value more throws with a clear message and leaves the counter unchanged. An XML text of many empty elements is refused the same way. The control-character cases should cover NUL, tab, CR, LF, 0x1F and DEL, while accented letters, emoji and high bytes are still accepted.